Writing a file from scratch with very many sections, on the order of 100,000, costs more memory and time than it should. Each section name is held twice, once as UTF-8 for output and once as a string key for lookup, and every option line is rebuilt piece by piece even when its text already exists whole. The written file must stay byte-for-byte the same, with repeated section names still merging into one section.

Today `sectionFor` builds a `QString` from `storedName(section)`, looks it up in a `QHash<QString, int>`, and on a miss inserts that key and also writes the name as UTF-8 into a block for the header. So every section pays for a hashed QString and its own allocation, on top of the bytes the output needs. The class already avoids per-section allocation for runs, so the index is the odd one out. I want to key the lookup on the header bytes themselves by making `m_sectionIndex` a `NameTable` of positions in `m_sections`. The new `sectionFor` writes the stored name as UTF-8 straight into free space, using `storedNameSpan` so no QString is built. It pushes a tentative `Section`, grows the table when the position reaches its room, and calls `findOrInsert`. If the name is already there, it pops the section back and leaves `m_free` alone, so those bytes are reused. This relies on equal stored names having equal bytes. `headerSize` shrinks to `quint32`, with an assert on the length.

Separately, a `Record` whose "name=value" already stands contiguously can carry a `WholeLine` bit in `valueLength`. `valueOf` and `valueSize` hide that bit. `putOption` then takes separate name and value pointers and does one memcpy for the "name=value" part, with the end of line copied after it, when the value sits right after an '=' that ends the name. Callers in `add` still need a look to set the flag correctly. Tests should check that repeated section names, including ones that differ only in ways the stored-name mapping erases, land in one section, and that the output bytes are unchanged with and without whole-line records.